The source is formatted by hand and has drifted. Some lines run past the line length used elsewhere. Includes are not in sorted order. Some short switch cases take three lines while others take one. Initializer tables are laid out in ad hoc columns.

Running the project's formatter over these files rewrites them. That buries real edits under whitespace churn and makes reviews noisy.

I want the transcript-printing code, and the files that change alongside it, brought to the formatter's output with no change in behaviour. After that, a format check should pass and later changes should only show what they really mean.

Today the transcript code builds and prints correctly, but its layout does not match what the formatter produces. Several places differ:

- CellCoordinate computes its cell value in one conditional expression that runs past the column limit the other lines keep to.
ShowClocks chains its stream inserts across four uneven lines.
- The include block lists "shell/game.h" and "shell/grid.h" before "script/transcript_ports.h", which is not alphabetical.
- In ShowPaint, the Picture and Refresh cases each spread one output statement and a break over three lines.
- The CaptionAreas table packs two entries per row, with hand-aligned padding.

The cause is only that these lines were typed by hand instead of generated. Nothing is wrong with what the code does, so the fix should be purely mechanical: re-run the formatter and accept its output. Restyling by hand to approximate it would not work, because the next formatter run would undo any approximation.

I could wrap the CaptionAreas table in a formatter-off region to keep the two-per-row layout, which is arguably easier to scan. I would rather not, and I will accept the one-entry-per-row output. The entries are short and labelled by name, so nothing depends on seeing them paired. Exceptions tend to spread, and then the check is not trustworthy.

The one-line case labels (`case PaintOp::Picture: out << ...; break;`) look like the formatter is probably set to allow short case labels on a single line. The Outline and Text cases stay multi-line because their bodies are longer. That is consistent, not a mix to fix.

Include reordering is the one edit that could in principle change meaning. Moving "script/transcript_ports.h" ahead of the shell headers only compiles if each of those headers is self-contained and does not rely on a prior include. I still need to confirm that by building.

The companion files get the same treatment, and the change should be restricted to that:

- Trailing comments in the recording ports header are re-aligned.
- The inline Call struct and the setEnabled body are expanded onto several lines.
- The long 手順保存 call in com_ban is wrapped.
- In the script-run test, the <unistd.h> include is moved up next to the gtest include, and the long expected-line list passed to InOrder is re-wrapped.

Any edit beyond layout would not belong here. The InOrder list in particular must keep every string, and keep them in the same order, because the test checks exact lines in sequence. Wrapping only moves where the strings are broken across lines. The comments inside the list should also stay next to the strings they describe.

No new test is needed, because behaviour is meant to be identical. The existing script-run tests are what prove it: the transcript for each example must still contain the same lines in the same order, and the flags line must match unchanged. A full build confirms that the reordered includes still compile. Finally, a dry run of the formatter over the touched files should report no differences, which shows the result is stable and will stay that way.